The channel editor and the analog VU meter each carry their own copy of the same caching logic. Each keeps a hand-written key of pixel size plus visual state, rebuilds an image at the physical pixel scale when the key changes, and draws it back at 1/scale. This duplication is error-prone. The two should share one cached-layer mechanism while keeping the same drawing and the same 30-per-second repaint savings.

Right now OrvaneChannelEditor::paint reads the physical pixel scale from the graphics context and builds a StaticLayerKey from the scaled width and height and five booleans. If the key differs or the image is invalid, it allocates an opaque RGB image, paints paintStaticLayer into it under a scale transform, and then draws it at the origin or scaled by 1/pixelScale. It also returns early when the scaled size is not positive. AnalogVU repeats the same pattern for its under-needle and over-needle layers, with transparent ARGB images and its own LayerKey. I want one helper type, CachedLayer, that owns the image and its key. It should take the component size, an integer state key, an opaque flag, and a paint callback. Folding the booleans into bit flags gives that integer key. For the VU the source value is shifted up past the three flag bits.

The helper must keep the behaviour I'm dropping from each call site. It has to fold the pixel-scaled size into its own key check, skip drawing at zero size, and pick opaque RGB or cleared ARGB from the flag. Because each CachedLayer now carries its own key, the VU's setImages has to invalidate both layers rather than just clearing underLayer. A test should check that a layer is redrawn only when the size, the scale or the state key changes, or after invalidate. It should also check that transparent layers come out cleared.